The settings window is tied directly to the main window's internals. It reads and writes the text limits, annotation style, API key and AI counter as fields on the global main form, and it recolours the search grid's focused row through that card's style. It updates the limit counters and the create card's field lengths by hand, and it resets the tagger's AI count label itself when that window exists. This coupling makes the window hard to build and test on its own. It also means every new place that shows these values has to be remembered here. The settings should apply through one shared application state, and each view should keep itself current from that state.

Today TSettingsFrm talks straight to Form1. FormShow copies TitleMax, DescriptionMax and KeywordsMax from it, along with the annotation size, style and colour. It takes the focused row colour from Form1->SearchCard->cxStyle1. cxButton2Click writes the three limits back and then does the main window's job: it sets Label7, Label12 and Label9 to the new numbers and sets setMaxLength on CreateCard's cxTextEdit1 and cxMemo1. btnResetAICountClick zeroes Form1->AICounter and, if the global frmTaggerPro exists, writes "0" into its lblAICount. Help goes through Form1->ShowHTMLHelp. The dialog therefore includes form1.h, createcard.h, searchcard.h and frmtaggerpro.h only to reach into other windows.

The real cause is that these settings have no owner apart from the main form's public fields. Whoever changes a value has to know every view that shows it. I want a MainState object that holds the limits, annotation style, focused row colour, API key and AI counter, with setters that notify. Alongside it, a narrow MainWindowPort covers the one thing the dialog still asks of the main window, which is showing help. The dialog gets both through its constructor and keeps them as m_state and m_main. Then setLimits, setAnnotationStyle, setFocusedRowColor, setAPIKey and setAICounter(0) are single calls, and the counters, field lengths, grid row colour and the tagger's count label follow from whoever listens. I could keep the dialog's direct pokes and only move the storage, but that leaves the dialog knowing the layout of three other windows, and the tagger reset would still depend on the global pointer.

The focused row colour changes form: the state keeps it as a colour value, so I convert with skin::fromColorValue and skin::toColorValue at the dialog's edge. The default becomes MainState::kDefaultFocusedRowColor instead of TSearchCard::kDefaultRowColor. The reset button still sets the swatch, stores the default, picks "Calmness" and then runs cxButton3Click. That last step stores whatever the swatch shows, which is the same default. The API key still loses its carriage returns and line feeds before it is stored.

There is one subtle edge at start-up. The main form sets the three limits while loading settings. If the state's change notification drove the same update as the dialog's apply, the keyword counter would be overwritten with the limit. So FormShow sets them under a QSignalBlocker on m_state and then calls CreateCard->ShowTextLimits to show them its own way. From the dialog, applying the limits should still put the new keyword limit into Label9, as it does now, and the counters' colours should wait for the next edit of their fields.

Other code has to move with this. TForm1 now holds m_state, exposes it through state(), and routes FormCreate, FormShow and CurrentSettings through it. The tagger reads limits, counter and key from m_state, gains a ShowAICounter slot and uses m_main for help. Whoever constructs TSettingsFrm must now pass the state and the port. I still need to check each creation site and make sure the limit, colour and counter signals are actually connected to the main window, search card and tagger.

The tests should read values through Form1->state() rather than old fields. They should pin that apply puts "120", "300", "40" into the three labels without recolouring Label7, and that the field max lengths follow the limits. They should also check that the spin ranges still clamp as before, that resetting the AI count clears an open tagger's label, and that the row colour reset restores the default in the grid.